When the portal raises an alert on its own, such as the update notice, it can appear just as the user is tapping the screen underneath. That tap then lands on the alert instead. It may even hit one of the alert's buttons, so the user dismisses or accepts a notice they never saw.

A tap that comes before such an alert could have been seen should reach what the user was aiming at. The same should hold when a box above the alert closes and the alert comes back into view.

Today showAlert places the box, shows and raises it, and calls showTopmostBoxOnly, which marks lower boxes as covered and skips painting them. From that moment the overlay takes every mouse event, buttons included. So a tap already on its way when an unprompted alert appears goes to the alert. Alerts the user asked for do not have this problem, because the user expects them. I will therefore make this opt-in, with a setter called before showing. The caller that raises the update notice will set it.

For an opted-in, non-window alert I will make the whole widget transparent to mouse events for the double-click interval from the style hints. Being transparent, the widget and its children are passed over, so the tap goes through to what lies beneath. Disabling the buttons would not work: the tap would still be swallowed and the buttons would look grey.

Showing is not seeing, because on a busy machine the first paint can come late. So the first paintEvent restarts the timer. The same wait applies again when showTopmostBoxOnly uncovers the alert. Dismissing stops the timer so it cannot fire on a hidden box. A standalone window gets no wait.

The test harness needs separate press and release helpers, so a test can pin that a press landing inside the window goes beneath. The notice helpers must wait until the button is actually clickable on screen.